The process runner can capture a child's standard output in memory, pass it through to the server's output, or discard it. It cannot save that output straight to a file. Callers that need a large output on disk, such as a package or archive, would have to hold all of it in memory first. They need a file-backed option that has a size cap, and the child must be stopped rather than leave a file that is silently cut short.

Today TOVProcessOptions only offers Capture, Inherit and Discard. Capture appends the child's output to TOVProcessResult::output up to max_output bytes and then reads and drops the rest, setting output_truncated. I want a fourth mode in which the server opens a path the caller names and streams the pipe into it. I will reuse the Capture pipe and read loop rather than hand the file descriptor to the child. That keeps max_output enforceable, and it lets the server open the file itself: created or truncated, mode 0600, O_NOFOLLOW. If the open fails, it throws before anything is spawned.

Unlike Capture, a file that ends short cannot be told apart from a good one later. So exceeding max_output or a failed write both set output_truncated and kill the child's process group, and the deadline path reuses the same kill helper. For this mode, max_output means the largest the file may grow to. I am changing the enum and option comments to say this. Tests should check four things: the file's contents and mode, that output is left empty, that an overflow gives a file of exactly max_output bytes with output_truncated set, and that a path which cannot be created throws.